The port probe lists bare names such as "ttyUSB0" or "COM12", but opening a port needs a real device path. On POSIX that path lives under /dev. On Windows, ports above COM9 only open through the \\.\ form. Users should be able to pick a listed name and have it open. A path they type themselves should still work unchanged.

The probe returns names in natural order, like "ttyACM0" or "ttyUSB10" on POSIX. The Win32 probe test already opens ports as "\\.\COM4". What is missing is one shared rule that turns a listed name into something that can be opened. I'll add va::platform::DevicePathFor with a per-platform version. On POSIX it puts "/dev/" in front of a bare name. On Windows it puts "\\.\" in front of a COM name, which is the form that reaches ports above COM9. I prefer one function over prefixing at each call site, so the probe and the open path cannot drift apart.

The edge cases are inputs that are already paths. "/dev/pts/3" and a relative "./port" must stay as given. I'll probably treat anything that contains a slash as a path. An empty string should come back empty, not as "/dev/". On Windows an input that already starts with "\\.\" must not be prefixed twice. The tests should pin each of these cases. Open call sites that take a user's port choice still need a look, so they can route through the new function.